On SQLite, logging in can fail with "database is locked". This happens when another connection to the same file, such as a second till or the search key's filler, commits between the password check and the last-login stamp. A correct password must still log the user in and stamp SonGiris.

In AuthenticateUser I build a TDbQuery for kAuthenticateSql and read the user id with FirstId. The query object lives until the end of the function, so its read is still open when the last-login stamp begins its write. SQLite refuses to turn that open read into a write when another connection has written meanwhile, and the login fails even though the credentials matched. The fix is to end the query's lifetime before the stamp. I declare kullaniciID outside a block, run the query inside the block, and copy out the id. The WrongCredentials and NoBranch paths stay as they are. I prefer scoping to finishing the query by hand because the destructor releases it on every path. SQL Server doesn't have this problem, but scoping does it no harm.

The test should open a second QSQLITE connection to the same file. A statement hook fires when the SonGiris statement is about to run, and from it the other connection inserts a row. The test then checks that authentication succeeds and that SonGiris is set for KullaniciID 3. It skips on SQL Server.